The batch "post" command hands its date, amount, account, counter-account and text arguments to the posting window's fields. Those fields filter keystrokes and quietly drop or cut what they would not take. A mistyped amount or account number can then be booked as a different posting with no complaint. A date written with a year, such as 5.7.25, is not understood either. Posting from the command line should refuse any argument the window would not take exactly as written, with that field's usual error message. It should also accept a date with a year when the year matches the period's year for that month.

Today `Buchen` loads the accounting and feeds `felder[1]` to `felder[5]` straight into `BuchenModell` through `Eingeben`, then calls `Verbuchen`. Nothing compares what a field kept with what was passed. Each field's keystroke filter trims input the way the interactive window would, so a script's typo becomes a real but wrong posting. That is worse than an error in batch use.

For the date I parse the text myself first with the new `TagMonatMitJahrLesen`, against the period from `b.PeriodeHolen()` and `programm.DatumsFormat()`. It wants digit-only parts and allows an optional two- or four-digit year in the format's position. The year must be the period's year for that month: before the period's start month that means the end year, otherwise the start year. Then I write the normalised day and month back with `TagMonatText`, so the field always gets something it takes whole. The date field accepts a comma for the separator, the keypad's key, so when the separator is a single character I replace commas with it first.

Amount and the two accounts are easier. `Eingeben` returns what the field kept, and I treat anything other than the original string as a refusal. The reason is `TextUnzulaessigerBetrag` for the amount and `TextKontonummerAusserhalb` for either account, reported through `FehlerMelden`, and the command exits with status 1. The booking text goes through `TextAnnehmen` with `BuchungsTextBreite` as the limit, and `Neu` uses the same helper for its header. I check date, amount and accounts before anything is booked.

Tests should pin down the year rules: a wrong year for the month, four-digit years taken as written, a three-digit year, stray signs, spaces, extra parts, and a missing separator. A further test should check that a trimmed amount or account leaves `anzahlBuchungen` unchanged.